The app tests cannot check desktop notifications today. Whenever code under test raises one, it goes to the real system notification service. That pops up actual notifications on the machine, and a test has no way to see what was shown. It also cannot see what clicking a notification would do. I want the test fixture to capture every notification, with its summary, body and click action. Tests around incoming messages, delivery reports and USSD replies can then assert on them. These checks should run without a real notification daemon.

At present, ShowDesktopNotification lazily calls notify_init with the application name and then talks to libnotify directly. The fixture can redirect message boxes through SetMessageBoxResponder, but notifications have no equivalent hook. I'll add a module-level sink in the notifier. When a sink is set, ShowDesktopNotification hands it the summary, body and onClick and returns before libnotify is touched, so no init failure is logged either. This follows the existing message-box responder pattern, which is probably easier to read than mocking libnotify or wrapping it behind an interface. Passing the onClick through unchanged lets a test invoke it to check the click behaviour.

In AppTest::SetUp, I'll install a lambda that appends a NotificationCall to a new notificationsShown vector. In TearDown, I'll clear the sink with an empty function so later tests, or non-app tests, get real behaviour back. The recorder's event filter also needs EVT_MESSAGES_CHANGED, EVT_MESSAGE_DELIVERED and EVT_USSD_RECEIVED. That way tests can wait on the events that probably trigger these notifications. Tests should then check the exact summary and body, and that calling onClick has the expected effect.